The simulator's CAN transport class is called CCanTransport. The name is too generic: it reads like part of the shared CAN link layer when it is really the plowsim simulator's adapter that puts a simulated receiver on the bus, writes trace lines, and feeds frames to the J1939 stack. Anyone reading main or grepping the codebase can mistake it for a library transport. Rename it so the name shows it belongs to the simulator, and update its declaration, definitions and the one use in main. Behaviour must not change at all. While in these files, put the includes in sorted order.

Today CCanTransport privately implements IReceiverHost. It opens an optional trace file in Start, drives the stack in Run against a stop fd, and turns J1939Event codes into trace lines such as CLAIMED. It builds KavoPacket bodies through BuildKavoCanBody in SendPacket. SendText only traces that the text was not sent, because there is no serial line on CAN. None of this is generic CAN plumbing. It includes qt_can_driver and qt_can_thread from link/can, so a name like CCanTransport suggests a reusable link-layer type. That is the confusion I want to remove.

I'm choosing CSimCanTransport. It keeps the existing C-prefix convention and the "CanTransport" stem, so searches for the old concept still mostly land here, and the "Sim" part marks it as the simulator's. I considered a namespace instead, but nothing else in these files uses one for this purpose, and a prefix is a smaller, more consistent step. I'm not renaming the file. Only the class and its members' qualifiers change: the constructor, destructor, Start, Run, OnEvent, SendPacket, SendText and Trace. The deleted copy constructor and copy assignment in the header also have to take the new name.

Besides the header and this source file, the one use I know of is in main, where the transport is built with options and CSteadyClock::Instance() after the QCoreApplication exists. I'll change that line. I still need to grep the whole project for any other CCanTransport mentions, such as tests, forward declarations, comments or build scripts, so nothing stale is left behind. Since the class is final and the copy operations are deleted, there are no subclasses or copies to chase.

In both the header and the source, the link/can include currently sits after the link/j1939 includes, which breaks alphabetical order. Moving it up is harmless: the headers are self-contained, and the order within the project block doesn't affect how they build. Behaviour stays the same, so a test only needs to confirm that the project builds and that an existing trace run still produces the same START, CLAIMED, TX and STOP lines as before. No new assertions are needed beyond the suite passing unchanged.